When the desktop asks for a screen lock, the locker tries to grab the pointer at once. Our confinement can still hold it then, and when the lock starts without the keyboard being taken first, the trap does not step back. The trap should give way briefly after a lock request, just as it does after another client takes the keyboard, so the locker can start.

Today the trap gives way only because of the keyboard. DecideTrap counts "taking" only when keyboardTakenMs is at least 0 and less than kKeyboardGiveWayMs. NextCheckMs for GivingWay returns kKeyboardGiveWayMs minus keyboardTakenMs. A lock request heard from the desktop, through D-Bus, a suspend or logind, never counts. The platform side adds a lockAskedMs fact and a Form1_LockRequested entry point for this. I could fold the lock request into keyboardTakenMs and keep one timer. But that would blur two separate events, and the lock request has its own give-way length, kLockAskedGiveWayMs. So I keep two facts and add GiveWayLeftMs, declared in this header. It returns the longer of the two remaining give-ways, or 0 when neither is running.

A negative age means a clock went wrong, so it counts as no give-way at all. Both DecideTrap's "taking" and NextCheckMs should use this one helper, so they cannot drift apart. NextCheckMs still keeps its floor of 1. The comments on GivingWay, NextCheckMs and the Rule field need updating to match. Tests should cover these cases: a lock request just now releases the hold, the give-way still runs at 1999 ms, and at 2000 ms the trap takes again. Another case: the keyboard give-way is over but the lock request's is not. The tests should also check that the next look lands when the later of the two give-ways ends.